The frame-state header and the files around it are not laid out the way the project's formatter would lay them out. Trailing comments on the extern declarations are padded by hand into one wide column, with a single space before some `//` markers. Long declaration lists wrap at an earlier width than the rest of the code uses. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and real edits get buried in that noise. These files should match the formatter's output exactly, with no change in behaviour.

In the header, the externs from `gameState` down to `captureImage` carry trailing comments pushed into one shared column. That column holds even where an inline helper such as `OnTick`, `InSlowMotion` or `QuarterSteps` sits between two externs. The hold-counter declarations `msgHoldButton1`…`msgHoldButton7` and `gameHoldButton1`…`gameHoldButton6` wrap onto a second line well short of the width the code uses elsewhere. The companion source already has lines close to 120 columns, so the files follow no single width. None of this affects compilation. It only means the text is not what the formatter produces, so any formatting pass over the file creates churn.

The cause is that these lines were aligned by hand, or under older settings, and never run through the formatter. The formatter aligns trailing comments only across consecutive lines. A line without a comment, such as an inline function, ends the group. It also puts two spaces before `//` and fills a line up to the column limit before wrapping. So `slowMotionFrames` and `captureImage` each become a group of one with their own spacing. The run from `freezeFrames` to `quitRequested` aligns on `sePlayedThisFrame`, the longest line in that run.

I could keep the hand alignment and tell the formatter to skip these regions. That would preserve a style nobody enforces, and the next hand edit would drift again. I could also adjust the formatter settings to reproduce the existing column. But the settings already fit most of the code, and the rest of the project follows them. Taking the formatter's output verbatim is the only choice that stays stable when the file is formatted again.

The wrapping needs care. By my count, the `gameHoldButton` declaration is 116 characters on one line, which fits the limit. The `msgHoldButton` list would be 126, so it still breaks, now after `msgHoldButton6` rather than after `msgHoldButton5`. No names, types or order change, so every translation unit sees the same declarations.

The same pass has to cover the neighbours, or the mismatch just moves. The definitions of the hold counters and the `resolutionTable` comments in the source file need it, as do the reset loops in `ResetFrameState`. So do the two test files. The test row tables repack, and the `FIELD` macro's body gets split over a continuation line. Its expansion is the same `Field{...}` initializer, so the fields list means what it did, only laid out one entry per line.

No test needs writing, because nothing observable changes. What has to hold is that the project builds as before and the existing tests pass unmodified in substance. In particular `HoldCounters.TableOfModes`, the `StageEntry` cases and the per-area zeroing check should behave exactly as they do now. The real check is that running the formatter again over these files is a no-op.